When tavrik-decode is given an output device that cannot take the data, such as /dev/full, it should fail with exit status 1. It should also print "cannot write /dev/full: No space left on device" and leave the device as a device, never replacing it with a file. Today the tool may not handle this case this way, and a full or rejecting output has to surface as an error, not as a silent success.

The decode tool writes its wave output to a path. When that path is a device rather than a regular file, it must be written straight through. It must never be swapped for a freshly made file. Any write error also has to reach the user. /dev/full is a good probe for both: every write fails with ENOSPC, and it is a character device that must still be one afterwards. I need to check that the writer's failure state propagates to the tool's exit code and to a message naming the path and strerror text. I also need to check that no temporary-then-rename path applies to non-regular outputs.

The test feeds a small 8000 Hz mono 16-bit wave through the tool to /dev/full. It pins exit status 1 and the exact stderr line "tavrik-decode: cannot write /dev/full: No space left on device". It also checks that /dev/full is still a character file afterwards. Alongside this, the wave writer's own tests probably get partial-write handling. They cap file size with RLIMIT_FSIZE to cover a write that fails part-way: only whole frames are kept, the header sizes stay valid, and later frames stay aligned.